When a WAV file's data chunk claims more bytes than the file actually holds, the window reads it into a zero-filled block. The missing tail is then measured, drawn and saved as silence that was never recorded. A claimed size of 0xFFFFFFFF, or of zero while data follows, is treated the same literal way. I want a loaded recording to cover only the bytes the file really has, with a notice telling the user when the header's claim was corrected. The loaded wave should also remember where it came from, so later saving can use that information.

Today LoadWave takes layout.dataSize as the header states it. It then checks whether dataOffset plus that size fits within the file size from GetFileSizeEx. If it fits, the data is mapped straight from the file cache. If not, the data is read into a zero-filled block, and the comment near the measurement notes that the short file's missing tail is measured as zero samples. So a truncated recording gains a silent tail that shows up in the graph and in the statistics, and it also ends up in the saved pieces. Streaming writers that leave 0xFFFFFFFF or 0 in the size field get either a huge phantom tail or no data at all.

The layout side now keeps the header's claim in claimedSize, and FitDataToFile trims dataSize to what the file holds. It replaces a claim of 0xFFFFFFFF, or a zero claim with bytes present, by the held size, caps the result at 32 bits, and reports whether anything changed. Rather than keep the zero-fill path and patch around it, I call FitDataToFile right after getting the file size, before building the WaveData. The whole test then almost always passes, and the copy path remains only for when mapping fails. The comment about the zero tail goes away because there is no longer any tail.

If the size cannot be read, nothing is fitted and whole is false, so loading falls back to the read path as before. When fitting happens, I set wave->notice from DataFittedText(layout), converted with CodePageFromUtf8 to CP_ACP because the window's texts are ANSI. I also store sourcePath as UTF-8 from the wide path, so the saving side, which now goes through the shared piece writer, can probably name and place pieces relative to the input. MoveIntoPrivateMemory builds a fresh WaveData when the view is moved into private memory. It must copy sourcePath and notice too, or they vanish whenever that happens.

Tests should pin down FitDataToFile for each case: a claim larger than the file, exactly 0xFFFFFFFF, zero with data present, zero with nothing present, and a dataOffset beyond the file end. The return value must be true only when the size changed. A truncated file should load with a dataSize equal to the held bytes and a non-empty notice, and the notice should survive the private-memory copy.